The keychain test for badge-app does not match the project's formatter style. Its system includes are split into odd blank-line groups and out of alphabetical order. Some loop bodies sit on the same line as their `for`. Several lambdas and long assertion lines are wrapped by hand, and at least one runs past the column limit. Running the formatter over the file rewrites it, which makes later changes noisy to review. The file should be laid out exactly as the formatter would leave it, with no change to what any test does or checks.

This test drives badge-app against an installed app and a real SQLite keychain store. The logic is fine, but the layout is not what the formatter produces. At the top, `stdlib.h` sits in its own blank-line group ahead of `sqlite3.h`. The project header `platform/linux/sqlite_keychain.h` is separated by a blank line from the `tests/support` headers. The formatter sorts within groups, so it wants the system headers as one run in order: `sqlite3.h`, `stdlib.h`, `sys/stat.h`. It also wants the three project headers together.

In the body, the cause is hand formatting that the formatter would reflow. Two tests, `ProblemsGetOneLineAndANonZeroExit` and `BadArgumentsAreRefusedBeforeAnythingIsWritten`, put `for (auto& a : c.args) if (a == "APP") a = app_;` on one line. The formatter splits the `if` onto its own indented line under the `for`.

In `DamagedStoresAreNamedAndLeftUntouched`, the case table has entries wrapped in ways the formatter would not choose. "not a database" and "a symbolic link to a keychain" fit their lambda on the first line, with the mentions string on the next. The "a view named genp" lambda is too long for one line, so its body opens into a braced block. The `CREATE TABLE genp` call puts its string argument on a fresh line after `sql(p,`. The range-for over the argument vectors has its initializer list aligned after the colon. The `EXPECT_NE` with the long streamed message breaks before `<<`.

I could add exceptions or formatter-off markers to keep the current look. That would just leave a file that drifts from everything else. The point is that a plain formatter run leaves this file unchanged, so I am taking the formatter's output as it is. I am making no hand tweaks, and nothing is renamed or restructured beyond whitespace, line breaks and include order.

The edge cases to watch are semantic. Moving `stdlib.h` after `sqlite3.h` only matters if one header depended on the other being included first. These are independent system headers, so the order should not matter, but it still needs a build to confirm. Splitting the `for`/`if` onto two lines keeps the unbraced `if` as the sole body of the loop, so `APP` substitution behaves the same. The string literal in the `genp` schema is still two adjacent literals concatenated. The boundary between `NOT NULL,` and `sync` stays exactly where it was, so the SQL text is byte-for-byte identical. That matters because the test relies on that schema being rejected as "unknown schema".

Nothing else should need to change for this file. Other files may be getting the same treatment, and that is worth checking so the whole tree is consistent. No new test is needed, since no behavior changes. The check is that the existing suite builds and passes as before, including the damaged-store cases and the bad-argument cases that compare the directory tree and store bytes before and after. A second formatter run over the file should produce no further edits.